Sample names built to break a loader can crash the one-shot and no-kick rules. A name such as "Drums/no" followed by tens of thousands of spaces and then "kick.wav", or "Kick" followed by a long run of dashes and then "less", makes the matcher recurse once per character until the stack runs out. One hostile file then takes down the whole pack scan. These rules must handle names of any length in bounded stack space. For every name, each rule must give exactly the same verdict it gives today.

Today `isOneShotPath`, `isNoKickPath` and the no-kick check at the top of `classifyLane` all call `std::regex_search`. They run it on the normalised path against two static `std::regex` objects, built on first use. The one-shot expression combines "one/1 shot(s)", "single/drum hit(s)" with an optional joiner, a bare "hit(s)" between `/ _ space -` or the ends, "_hit" followed by `\b`, and "stab hit". The no-kick expression is "no/without/minus/w/o" at a word start, then `[\s_-]*`, then "kick"; or "kick", `[\s_-]*`, then "free/less/out".

The trouble is the engine, not the rules. The standard library's backtracking matcher recurses per character while it consumes a run like `[\s_-]*`. A name with a huge run of spaces or dashes between "no" and "kick" therefore overflows the stack. Capping name length would change verdicts on legitimate long paths. Swapping in another regex library would add a dependency for two small rules. Instead I write each rule as a plain left-to-right scan over bytes. It keeps no recursion and no state beyond an index, so stack use is constant and time grows only with the name's length. Every keyword is ASCII, and no byte of a multi-byte UTF-8 character is a letter, digit or space, so scanning bytes is sound. Because the scanners are pure functions over their input, the note about sharing compiled expressions between ingest workers no longer applies, and the `<regex>` include can go.

The details must match the expressions exactly. `\s` becomes a byte test for space and `\t` through `\r`, which is what `isspace` gives in the "C" locale. A joiner is that set plus `_` and `-`. The `?` pairs ("one shot", "1shot", "drum-hit") allow zero or one joiner and no more. The bare-hit separators are literal `/`, `_`, space and `-`, not general white space, so a tab does not count there. "hits?" means "hit" then the end or a separator, or "hits" then the end or a separator. For "_hit\b", ECMAScript counts `_` as a word character, and `isWordChar` leaves it out, so the boundary check has to reject `_` explicitly. In the no-kick rule the word-start condition is that the previous byte is not `[a-z0-9]`. That keeps "Techno Kick" and "Piano Kick" as kicks, and "w/o" still works because its own slash is inside the word. The `*` runs become a loop that skips joiners. The case-insensitive flag is dropped on the assumption that `normalisedPath` already lowercases, which the test's own normalisation suggests; I should confirm that.

Each starting position checks only a few fixed-length prefixes plus one joiner skip. Worst-case time stays linear, since the joiner runs skipped after different keywords never overlap, and it uses no stack.

The three call sites move to the new functions. `classifyLane` keeps its early return to lane 2 as a full kit for no-kick names.

Tests should pin two things. First, a differential test keeps the old expressions as a reference in the test file. It generates many random names from rule words, distractors ("Techno", "a", "9", "é") and separators (tab, double space, dot, backslash, "_-"), and requires the scanners to agree with `std::regex_search` on the same normalised text. Second, a constant-stack test runs inside a child process, so an overflow fails that test and not the whole suite. It feeds names with 40000 spaces and 100000 dashes through `isNoKickPath`, `isOneShotPath`, `classifyLane` and `isTextureName`, and checks the results.